On a Zumo 7 document with a modem board of the first kind, the "Add device" menu still lets the user put ПУ or КП protocols on COM3, even though that board gives COM3 no usable port. The menu should show COM3 disabled there, with no protocols under it, so nobody configures a device on a port the board can't serve.

Today BuildAddDeviceMenu clears the menu and fills the "ПУ" and "КП" branches from the document's port names through AddPortProtocolItems. That function handles only "USB" (a disabled item with no sub-items) and empty names (no item). Every other port gets one protocol item per bit of the mask. There is no notion of a port being missing on the board, so COM3 on a modem board of the first kind looks just like any other port.

I'll give AddPortProtocolItems an optional port name to disable. That name still gets its "Port"+i item with its PortIndex, but the item is disabled and gets no sub-items. The default is empty, so other callers keep working unchanged. BuildAddDeviceMenu passes "COM3" when HasModemBoardM1 holds, and nothing otherwise, to both branches. I disable the item rather than drop it, so the menu matches the "USB" pattern and the remaining ports keep their indexes. The device page's port list, by contrast, leaves COM3 out. Tests should pin down the disabled COM3 item in both branches, that it has no children, that its PortIndex is kept, and that other boards are untouched.